The batch benchmarks cannot yet check two risks. One is memory blow-up when many parallel jobs fetch pages that arrive gzip-packed and unpack to a huge size. The other is rows lost when a run is killed mid-way. To measure either, the benchmark support needs a site that can serve such pages and that reports how many pages it has answered.

Today SiteProcess takes only a delay and starts bench_site with that single argument. Its only probe is connections(), which fetches /connections from the site. A killed-run benchmark needs to compare the output against what the site actually sent, and a count of connections is not the same as a count of answered pages. So I am adding answered(), built the same way as connections(): fetch /answered from host() through the given PageFetcher and convert the body with toInt().

For the bomb pages, the constructor gains a gzipBomb flag. The header gives it a default of false, so existing callers keep their behaviour. When the flag is true, I append "bomb" after the delay in the argument list, since bench_site now accepts an optional second argument. Building the list before start() keeps a single start call. A test should check that a bomb site still prints its port, so that ok() holds. Because the packed page is built before listening, startup may take longer, and that probably needs a look against the 5000 ms waits.